The denoise panel's per-level table counts zeroed coefficients and the share of energy kept by reading the session's raw sample buffer itself. That duplicates bookkeeping the analysis layer owns and ties the panel to how the buffer is laid out. The same recomputation appears in other places, such as recipe replay. The panel should show the same figures, taken from the session's own account of what thresholding did to each level. It should also follow the analysis headers, which are moving into subfolders.

Today DenoisePanel::Refresh takes DecomposedEnergies and the raw Samples() data from the session. For each detail level k it builds a LevelGeometry, walks its positions, and counts exact zeros and sums squares. The kept share is that energy divided by energies[row], falling back to 1.0 when the stored energy is not positive. The panel therefore knows buffer positions and the energy baseline, and recipe replay has its own copy of a similar coefficient walk.

I'd rather have the session hand back one outcome per level, as LevelOutcomes, and have a shared EnergyKept helper do the ratio. That way the panel only formats numbers. Keeping the loop and just renaming includes would leave that layout knowledge in UI code, so I move it into the analysis layer next to Thresholding. The LevelGeometry line stays because the rest of the row still uses level. The Thresholding include changes to its denoise subfolder.

Things to check: outcomes is indexed by row for k from 1 to levels. LevelOutcomes must return at least that many entries, or the indexing runs off the end, so I need to confirm how it sizes its result against the panel's levels. EnergyKept has to keep the zero-energy fallback of 1.0, or an all-zero level would divide by zero. A test should pin down that, on a decomposed and thresholded signal, the zeroed count and the kept percentage per level match what the old loop gave, including a level whose original energy is zero.